The serial-port dialog lists only the ports the system enumerates. On Linux those names, such as /dev/ttyUSB0, can change between plug-ins. The dialog gives no way to pick the stable /dev/serial/by-id/ name of an adapter. It also gives no way to enter a path it does not list, such as the pseudo-terminal that radio-sim opens. The dialog should also show the stable names of the adapters that are plugged in. It should let the user type any device path, in English or Chinese, so the program can talk to those devices.

Today the PortDialog builds its PortForm from ListSerialPorts() and shows the form's items in a QListWidget. A timer calls Refresh with ListSerialPorts() every 1000 ms while the dialog is open. Choosing a row calls form_.Choose. The OK button comes from OkCancelButtons, and the dialog keeps no handle to it, so it can never be turned off. The only ports a user can ever reach are the ones the enumeration returns. That is the whole problem: by-id symlinks and pseudo-terminals are never enumerated.

The list should include the stable names. StableSerialNames in the settings code walks a folder and keeps only entries that name character devices, sorted. I'll add a small PortsPresent helper in an anonymous namespace. It appends those names to ListSerialPorts(), and I'll use it in the three places that fed ports in before: the form constructor, the initial Refresh and the timer. One helper keeps the three from drifting apart.

For arbitrary paths I'll add a QLineEdit under the list, in a QFormLayout row labelled "Device path:" (or the Chinese label). It gets an object name, a placeholder and a tooltip. On textEdited I pass the trimmed text to form_.Type and then refresh. The form stays the single source of truth for what is chosen, and the view only mirrors it. Typing and picking a row should exclude each other. When a row is picked I clear the field, blocking its signals, and enable OK. The row-changed handler must ignore row -1, because list_->clear() during Refresh emits that. Otherwise every timer tick would wipe the user's typed path. I'll use textEdited rather than textChanged, so the programmatic clear doesn't feed an empty path back to the form. Refresh now also sets OK from form_.CanAccept(), so a half-typed or empty entry can't be accepted. I'll keep the button pointer before adding the box to the layout. The header needs to expose PathField() and OkButton() for tests and to declare the new members. CheckStartupPort also has to accept a configured path that names a character device even if it isn't enumerated. Otherwise a saved by-id path would be replaced at the next start.

Edge cases. A path that gains or loses its device while the dialog is open is checked again each second by the timer. Double-clicking a row still accepts. The language check uses language.Index() against LanguageIndex::Chinese for both the tooltip and the label.

A test should do four things. Type a path into PathField and check that Chosen() returns it. Check that OkButton is enabled when CanAccept allows and disabled otherwise. Check that selecting a row clears the field. Check that a timer-style Refresh keeps the typed text instead of resetting it.